Directory search results today carry only a name, path, folder flag, size and last-write time. Callers that emulate a DOS/Windows-style find need more: whether an entry is read-only, whether it is a folder (as an attribute bit), and its last-access and last-change times. Without these they have to stat every match again or report wrong values. Search results should carry attributes and all three times, taken from the entry's own status.

Right now the search lambda stats each match and builds an Entry from the name, the joined path, the directory flag, the size (zero for folders) and st_mtime only. Everything else the stat call already returned is thrown away. So I will widen Entry with accessed and changed times and a U32 attributes word, and fill them from st_atime, st_ctime and the mode. For a link, the reported status is what it leads to, so a link to a folder gets the folder bit too. I'd rather have attributes as Windows-like bits than a raw mode_t, because callers want exactly those semantics. Read-only means no write bit for user, group or other. Checking only the owner's bit, or calling access(), would depend on who runs the process. The directory bit is 0x10 and read-only is 0x01, the familiar values. Each Entry is built in one place, but any other code that aggregate-initialises Entry still needs a look.

In the test I want a plain file to report zero attributes, a chmod 0444 file to report exactly the read-only bit, and a subfolder to have the folder bit set. I mask that last one, because a folder could also pick up read-only. For the times I set access and write with utimensat to fixed values and expect them back exactly. I can't set ctime, so I only check that it is at least the write time, since utimensat itself updates ctime. Collecting the entries into a map by name keeps the test independent of listing order.